The test suite has assertions that re-check things other tests already cover, and some table and assignment code is more verbose than it needs to be. I want these tests tightened so each one checks only what it is named for and reads more easily. No behaviour should change, and coverage of what each test is meant to verify must stay.

The cycle test is about two things: redrawing only what changes and probing only what is displayed. In the middle it also checks `cycle.Courants().MemLibre` against `3LL << 30`. That value check belongs to the memory band's own tests, so I drop it here. The real points stay: the `Redessins` vectors, `processeur.Lectures` at 0, and `memoire.Lectures` at 1, meaning one reading serves three bands. The two separate assignments to `c.ChargeProcesseur` and `c.MoyenneChargeProcesseur` become one chained assignment. That matches the line right after it, which already chains `c.Mem = c.MemPhysique = c.MemoryLoad = false`.

The other test files get the same kind of trimming. In the disk test, structured bindings over a tuple replace the one-off `Cas` struct, and side checks that stray from a test's name come out. One thing to watch: none of this may change any probe count the test depends on. The `lectures` snapshot taken later records `memoire.Lectures`, not a processor probe count.